The mail store interface still uses the Windows BOOL type for pure yes/no flags and results. The move flag of CopyMessage and both the flag and result of SetRootFolders should become plain C++ bool, so the store code reads and type-checks like ordinary C++.

Today CMailStore declares CopyMessage with a BOOL move parameter, and SetRootFolders takes a BOOL create flag and returns BOOL. Its comment speaks of FALSE. None of these values carries anything beyond true or false. Each one is only tested or returned. The Windows typedef adds nothing here and lets any integer pass silently. I want the move flag and SetRootFolders to use bool. Because CopyMessage is virtual, every override has to follow: CLocalMailStore, CPop3Server, the RecordingStore test double, and probably other servers I still need to check. Otherwise an override with a BOOL parameter stops overriding.

I leave CopyMessage's return type as BOOL for now, along with DeleteMessage's. Changing those ripples through every subclass and caller at once, so the parameter alone is the smaller, safe step. In the implementation, SetRootFolders swaps TRUE and FALSE for true and false. It keeps the same logic: it rejects an invalid name and returns true early when create is false. The tests' expected results become bool, and the existing cases should still pin the same call sequences and outcomes.